The Trend control's property sheet offers only the four shared pages: background, font, caption and the about page. It has no page for its style library. Users need a fifth tab, captioned "控件库", after the shared ones, so they can work with Trend style-library entries from the designer.

Right now the control library registers Trend together with pageBackGround, pageFont, pageCaption and pageVGK. The entry's propertyPages follows that registration order, and the test expects exactly those four class ids, with tab captions 背景, 字体, 文本 and the about caption. The library page is a Trend-specific class, vgk::trend::pageLibrary in trend/page_library.h, so it gets its own ClassEntry here. I add it last so the existing tab order stays the same. I could have folded it into a shared page, but a separate class keeps it scoped to Trend. It probably depends on the chart settings now exposed through ChartSettings(), whose key order matches a style-library entry.

The test needs to pin down several things. propertyPages should end with the page's class id, {D3441077-4DA5-4DFC-B7E1-DFB8937F404E}. The sheet should build without errors and have five pages. Tab 4 should read "控件库". Every page should select the one Trend, and filling the pages should still write nothing back to the control.